The audio path benchmark's comments still point readers to engine/FFmpegResample.cpp for the engine's audio stage. That file has moved to engine/AudioStage.cpp, so the pointers are now stale. The comments should name the current file, so anyone comparing the hand-made path with the engine can find the code it mirrors.

The benchmark's header comment names engine/FFmpegResample.cpp as the source of the hand-made path. So does the section comment above ScaleSamples. Both mention EncodeAudioFromFifo as well. The resampling, volume, audio sync and FIFO code now lives in engine/AudioStage.cpp. There its functions are free functions over the contexts, no longer members of TCustomFFmpeg. The behaviour the benchmark copies stays the same: fixed swresample options, the volume loop and the FIFO. So only the file name in those two comments is out of date.

I'm changing just the path in both places and leaving EncodeAudioFromFifo alone. The overview now lists audio frames cut from the FIFO under EncodeStage.cpp, but I haven't checked that the function keeps that name, so it needs a look before I touch it. Nothing in the benchmark's code depends on the file name, so no test is needed. A quick search for other references to FFmpegResample across the project is still worth doing.